The converter argument test that covers the forms the command-line builder writes spells out its command line as a long initializer list, with each switch on its own line, about twenty lines before any assertion. That is tedious to read and hard to compare with a real command line. It should be written the way a command line actually looks, as a single space-separated string, so the test is compact and reads like what the builder emits.

Today TheFormsTheCommandLineBuilderWrites hands parseArguments a braced list of string literals. The model name, the output path and every switch (-cg30,45,0, -lc1,2,3,1,0.5,0.5, -fg-24 and so on) each sit on their own line. No argument holds a space, so the same arguments can be written as one string and split on whitespace. I want a small helper in the test file, beside readFile and expectNear, that takes a string and returns a std::vector<std::string> of its whitespace-separated words. An istringstream read through a pair of istream_iterator<std::string> does that in one return statement. That needs <iterator>, with <sstream> already included. I'm assuming parseArguments accepts a vector of strings, since it already takes a braced list of literals. That still needs checking against its declaration.

Each word must come through exactly as before. Negative numbers such as -fg-24 and comma lists hold no spaces, so they stay whole tokens. Adjacent literals joined across lines have to keep a trailing space between them. "-l " next to "-lg45,0,0" is the one to watch, because without the space they would merge into a single bogus switch. The assertions afterwards stay as they are. They check that error is empty and that model is "car.dat", and they still pin each parsed option. This is purely a readability change. The set and order of arguments must match the old list exactly, so the test checks the same thing.